The app's windows get their look from the default platform style, so they lack a consistent, app-wide appearance. Every window, including the main window and note windows, should share one custom visual style from its first appearance, with none showing the stock look.

Right now the Application constructor registers the bundled fonts, sets the window icon and starts the timer if it is not already valid, but never sets an application style. Every widget is therefore polished by whatever default style Qt picks. I want one custom QStyle subclass, NotesStyle, probably a proxy over the platform style, that all windows use. That means the new class goes in its own header and source, added to the build, and this file includes its header. Writing per-widget stylesheets or setting a style on each window is the obvious alternative, but it is easy to miss a window, while one application-wide style covers all of them.

Timing matters. Qt polishes a widget with the style active when the widget is created, so I call setStyle(new NotesStyle) in the constructor right after the font and icon setup, before any MainWindow or NoteWindow can exist. I'll add a comment saying why it has to be that early. QApplication takes ownership of the style, so I don't need to delete it. A test should check that QApplication::style() is a NotesStyle once the Application is built, and that a newly created window reports that same style.